The point-blank dialog's vital zone box accepts values from 0 to 80, but its warning says "between 0 and 30". Typing something that is not a number into the group or vital zone box is refused with no message at all, so the user cannot tell what went wrong. The warning should name the real limit, and a non-number should be refused with that box's message under the title "Not a Number".

The dialog test currently enshrines both faults. Its vitalTip constant reads "between 0 and 30", and a comment admits that the target allows 0 to 80 even though the message names 30. For "two" in the group box it checks that prompts.messages stays empty. Both validators go through a local validate helper that calls MSmallBallStruct::textValidateAndWarn with the box tooltip. That helper warns on out-of-range numbers but apparently stays silent on text that does not parse. I plan to route txtGroupSize_Validate and txtVitalZone_Validate through the shared LeaveCheck::refuses, so the dialogs agree on how an unparsable entry is reported, rather than patching the helper in this one dialog. The chrono dialog's tests get the same "Not a Number" expectation for an empty box. The vital zone tooltip text, probably built in vitalZoneTip(), has to name 80, and the command-line point-blank check that quotes that text changes with it.

In this test I correct vitalTip and the two comments. A value of 50 in the vital zone must still be accepted with no prompt, and 30.5 in the group box must still be refused with groupTip. For "two" the test should pin down exactly one message, with the text equal to groupTip and the title "Not a Number". Checking the count guards against a double warning on leaving the box.